The equation-building passes in the runtime ask the event recorder on every call whether to record, including the per-token stream calls, AddNonZero, AddEquation and SetGroupLimits. Today that check reads the recorder's exported state through the extra indirection a shared library uses for exported data, so every hot call pays for it even when recording is off, which is nearly always. I want the disabled-recording check in these paths to cost as little as possible, while keeping exactly the same events recorded when recording is on and the public Recorder interface unchanged.

Every entry point in this file guards its recording with Recorder::Enabled(kind). That covers SetDims, ExecuteAssignments, SetUpEquations, JacPattern, the quick and slow paths of SetGroupLimits, AddNonZero and AddEquation, and StreamOp, StreamInteger, StreamReal and StreamReference. The stream calls are written so the quick path calls nothing: ReadyFor, an in-room add, then the recorder test marked [[unlikely]]. Recorder is a KYV_API class, and its static state, such as s_enabled, is exported. Inside a shared object, reading an exported variable probably goes through the GOT. So the test that runs on every token is a dependent load before the branch, and it is the last avoidable cost on those paths.

The fix is a flag private to the runtime. I will define bool g_recording next to the recorder implementation. On ELF it gets hidden visibility, so the compiler can address it directly, PC-relative. I will also add an inline Recording(kind) that returns g_recording && Recorder::Enabled(kind). When recording is off, the common case, the short-circuit means only the direct load and branch run. When it is on, the existing per-kind logic decides, so the set of recorded events does not change. Recorder::Enable sets both flags at once, s_enabled = g_recording = on, so they start equal and stay equal as long as nothing else writes s_enabled. I still need to check that no other code assigns s_enabled directly.

I considered removing the export from s_enabled, or making Recorder::Enabled itself read a hidden variable. Both would change the public class that code outside the runtime uses, and the header's usage comment still tells callers to use Recorder::Enabled. So the new helper is declared only under kyvexp_EXPORTS, which means only the runtime's own translation units can see it. Outside callers keep the old path, which is correct for them. On non-ELF targets the hidden attribute is left out. There, an unexported global is probably already reached directly, so a plain extern is enough.

The same reasoning applies to the stream numbering table. kOperatorNumbers is inline constexpr, which gives it one shared definition, and it may be reached through an indirection as well. IsUsual reads it on the token path. I will make it plain constexpr at namespace scope, which gives it internal linkage, so each file gets its own copy that it can address directly. The table is small and built at compile time, so duplicating it costs little.

In this file the change itself is mechanical. Every Recorder::Enabled(EventKind::X) becomes Recording(EventKind::X) with the same kind, and the [[unlikely]] annotations stay where they are. I will change all of the sites, including the cold ones like DumpStructure, AddProcCall, AddProcExpression and InitialiseInternalIndexSet, so the file uses one style throughout. Those cold sites gain nothing from it but lose nothing either. Other runtime files that call Recorder::Enabled should get the same change, and I still need to find them.

A test should check three things. First, with the recorder enabled, each of these calls still records exactly its event, with the same objects, names and numbers. Second, after Enable(false), nothing is recorded. Third, when recording is on but a kind is filtered out, that kind is still not recorded. Toggling Enable several times in one run is also worth covering, so that the two flags are shown to move together.